The contract in the log handler's header comment is incomplete, and the library falls short of what it ought to promise. A call that drives other threads' HTTP transfers, such as a payload send whose reply is slow, holds back every line written meanwhile and delivers them only when it returns. The comment is also silent on several points: the async queue's limit, ordering across a log-mode switch, logging during program exit, handlers that call other clients, and which calls wait for the logging thread. Users need these guarantees stated so they can rely on them.

Besides how synchronous mode delivers, the header comment now says three things. In asynchronous mode every line reaches the handler on the logging thread. Each thread's lines arrive in the order written. No line is dropped while a handler is installed. It does not say how much a synchronous call keeps back. In practice a call that drives the HTTP transfers on its own thread keeps back the worker's lines too, and they land on its thread only once it returns. With a held reply that can be an unbounded pile. I want the comment to promise the bounded behaviour. A call keeps back only its own steps' lines: four or five for a check at the most detailed level. Lines written while it does the worker's work go to the logging thread as they are written. The comment should also state that the async queue holds 1024 lines and that a finishing call waits for room. No logging thread ever waits for room, so handlers of several clients may call each other's clients. Per-thread order must hold across a switch to sync mode. It must also say that release(), set_log_handler(), set_log_handler_ex() and reset_log_handler() wait for earlier lines, and so block as long as a blocking handler does.

The exit promise reaches beyond logging. The MD5 digest state, namely the fetched digest, the per-thread contexts and the sequence, probably has to survive destructor-time use so that a check made during exit works. The logger also needs a way to hold up the logging thread outside its locks in tests. The key test starts a held payload send while four threads make 25 checks each. It should show their reply lines reaching the handler while the send is still waiting, and none of them landing on the sending thread after it returns.